The program asks "Do you want to exit?" whenever a pedigree is loaded. It asks "Do you want to close …?" before opening another file for the same reason. A pedigree listing or a rejected file's error list loses nothing when it closes, yet the user is still asked. A freshly computed report that was never saved gets only a plain yes/no, with no way to save it first.

The program should ask only when an analysis result on screen has not been written by Save, Save As or Export. It should then offer Save, Discard or Cancel. Scripts should never block on the question.

Today the question depends on whether a pedigree is loaded, not on whether anything would be lost. `OpenPedigreeFile` asks "Do you want to close …?" whenever `lastCommand_` is not `kNoPedigree`. `CanExit` is documented as the exit question for when the pedigree holds individuals. Both ask in cases that lose nothing: the pedigree listing, a rejected file's errors, a cancel's note, and a report that a command already wrote to its own file. They also ask yes/no, so a user who wants to keep the report must cancel, save, and try again.

My plan is to track which report generation was last written whole to a file, in a new `savedReport_` next to `lastSave_`. `HasUnsavedReport` then asks two things: is the shown report an analysis result, and does its generation differ from `savedReport_`? I keep this separate from `lastSave_` because Export must count as a save too. `NoteReportSaved` lets the export path record `ped_.report.Generation()` without going through Save As.

One helper, `MayDropShownReport(question)`, serves both closing paths. It asks only when the report is unsaved, through a new `Platform::AskToSave` that returns Save, Discard or Cancel. The platform's default answer is Discard, so kinvar-cli and library callers never block. Save runs Save As; if that dialog is cancelled or the write fails, the close stops. The open path's message becomes "Do you want to save the report of "title" before closing it?" and the exit path's becomes "… before exiting?".

Several related needs land in the same header. When a command is cancelled, the desktop should keep the report shown before it, along with that report's command and inputs, instead of the cancel note. A script still wants to see the cancel, so this sits behind `keepReportOnCancel`, default false. `KeepShownReport` sets the report aside in `keptCopy_`, `keptCommand_` and `keptInputs_`, and `PutBackIfCancelled` restores it or drops it. Save As gains a table route: a name ending in .xlsx, or .csv for a report of a single table, writes the report's tables as Export does, through `SaveTables`. `SaveAsFilters` lists first whatever the file will hold, and the default extension moves from "out" to "txt". Two smaller items come along. The Open dialog's filters move into a free `PedigreeFileFilters`, whose first entry covers every pedigree kind the reader accepts. `ReleaseFreedMemory` calls `malloc_trim` on glibc after a load, so a program that once held a herd book does not stay that size. The old pedigree has to be destroyed explicitly before the listing is made, or its memory is still held when the listing needs memory.

Edge cases to handle. A rejected file followed by opening another must ask nothing. Reopening a touched file must still say "This file is already open." and then put the save question, where Cancel keeps everything and Discard reloads. Save followed by a cancelled Save As dialog must keep the window open. Loading a new pedigree resets `lastSave_`, and `savedReport_` probably needs the same care; I still need to check that. I also need to find every writer that should call `NoteReportSaved`.

The tests should pin down the following. `CanExit` returns true with no questions both on an empty document and after a listing. After `kCmdCompute`, `HasUnsavedReport` is true. With Cancel then Discard, `CanExit` returns false and then true, and the exact question appears twice. Save with a cancelled dialog returns false. Save with a target path returns true, clears `HasUnsavedReport`, and writes the same bytes as `SavedFile`. The Open tests move from `answers` to `saveAnswers`.